Other code that drives the main window, such as the screenshot tour and the window tests, reaches into its internals to show a project. It builds a default project from the window's settings, reads the file with the window's tag names, assigns the current project and redraws. This copies what Load Project does and breaks whenever those internals change. The window should itself offer two things: loading a project file by path, and showing a given project as the current one. Either should behave exactly as the menu command does, so callers no longer touch its fields.

Right now LoadProject1Click does all the work inside its lambda. It asks to save changes, gets a path from dialogs_, and returns if the path is empty. Then it makes a PSoundProject with NewDefaultProject(tavrelSettings), fills it with LoadProjectFile(BytesFromText(path), loaded, projectTagNames), moves it into currentProject and calls ShowProject(). The screenshot tour repeats those steps against main->tavrelSettings and main->currentProject. The tests write currentProject.OutputFolder and Files by hand before calling ShowProject(). Both only work because those members are reachable from outside.

I'll split the click handler. Once a non-empty path comes back from the dialog, it hands off to LoadProject(path). LoadProject reads into a fresh project and passes it to ShowProject(project), which assigns currentProject and calls the existing ShowProject(). Assignment stays after the read, so if LoadProjectFile throws, the current project and the window are left untouched. The comment keeping that promise moves with the code. LoadProject itself throws, so callers outside the click handler's surrounding lambda have to handle that themselves. I'll say so in the header comment. ShowProject(project) also becomes the baseline the unsaved-changes check measures against, and the header should state that. I'd rather expose these two entry points than getters for tavrelSettings and currentProject. Getters would keep outside code tied to how a load is put together.

While I'm in this file, ProgramFolder() and the Dialogs() and form getters are going from the header. That leaves programFolder_ unused. I'll drop it from the constructor's initializer list, but files_ still gets built from programFolder through BytesFromText. TUpDown is now UpDownArrows, so the include and AddNumberRow's upDown parameter have to follow. The header's member declarations and any initializer-order warnings still need a look.

Tests should pin down a few things. First, LoadProject on a readable file shows its files and output folder. Second, a file that fails to read throws and leaves the shown project as it was. Third, right after ShowProject(project), IsProjectChanged reports no changes. The screenshot tour should produce the same main-window shot by calling LoadProject(TextFromBytes(projectFile)).